When the program is started with eight arguments, it opens a report while the file browser is being created. The browser's first show then wipes that report's name, so "Salvar Relatório Como..." no longer knows which report is open. Showing the browser should keep the name of a report that is already open.

TFrmListaArquivos::FormShow clears the report session's name unconditionally with reportSession().setName(QString()) every time it runs, then applies the root folder and updates the file list. With an eight-argument start, the report opens while the browser is being constructed, before its first show. So the show that follows erases the name of a report that is still open. The fix is to clear the name only when there is no open report form, meaning when reportSession().form() is null. When no report is open, the show still resets the name as before. I prefer that condition over dropping the reset entirely, since the reset probably matters for the normal case where the browser opens with nothing loaded.

The test in the browser suite that opens a report for design already checks NomeRelatorio and RelatorioAberto right after opening. I'll extend it to call FrmListaArquivos()->FormShow afterwards and assert that FormProjeto()->NomeRelatorio() still equals the path. That pins down that a show with a report open keeps its name.